Tests about damaged or foreign input are scattered across several suites. The logbook reader suite checks truncation at every byte offset and a large non-logbook text file. The command-line suite checks missing and truncated files. The form suite checks a garbage settings file. On top of that, the code that loads the bundled examples/sample.log is copied into two suites. I want these robustness cases kept together in one place, with a single shared way to get the sample logbook bytes. Each guarantee they pin down today must stay covered.

The reader suite has two robustness cases. TruncationAtEveryOffsetKeepsOnlyCompleteDives builds a two-dive logbook and cuts it at every offset below its full size. It expects ReadStatus::Damaged every time. It expects one dive, with the first profile intact, once the cut reaches 12 plus the first entry's size, and none before that. It also checks the exact status text for a file missing its last byte: "1 dives read. The last file is damaged: the file ends inside dive 2 of 2 (byte N)." AFileThatIsNotALogbookIsNeverReadInFull feeds a megabyte of 'a' and expects Damaged with an empty book. The command-line truncation case and the form's garbage-ini case cover the same ground at other layers. So I am taking these out of their per-layer suites so they can sit together, probably in a suite dedicated to damaged input. Where that suite lives still needs settling.

The sample-logbook loader is duplicated word for word in two anonymous namespaces. It reads BATHYSCRIBE_SOURCE_DIR and otherwise walks up from __FILE__. I am moving it into the shared test support next to WriteTempFile, declaring it in the header, and adding <cstdlib> for getenv. Each former copy becomes a using-declaration. Because __FILE__ now names the support file, I need to check that three parent_path steps still reach the source tree from its location.

Whatever the new home is, it must keep every expectation exactly. It must keep the truncation boundary, including cut zero and the cut just before firstEnd, and the exact damaged-message text with its byte number. It must keep that a non-logbook file yields Damaged with no dives. On the command line, a missing second file must give kExitUnreadable with empty stdout. A truncated file must give kExitDamaged, print "    7 - Pier", and report the "ends inside dive 2 of 2" message. A garbage settings file must still start with an empty list and no messages.